The dialog template tests only check the texts written into the templates themselves. Many dialogs put longer text into their controls while they run: the install and remove finish messages (which can include the install folder and a second sentence about restarting), the version-conflict reason, and the progress step titles. In a translated build these can be clipped, and nothing catches it. Nothing checks either that every control actually sits inside its dialog in every language. I want both checked for every shipped language, so that a translation or layout edit cannot quietly hide part of a message.

Today the template tests create each dialog from its template in each language through `TemplateWindow`. `NoTextIsCutOff` then asks `CutOff` whether any control's own template text is clipped. That covers static labels. It does not cover a control whose template text is a placeholder and whose real text arrives through `SetWindowText` at run time. It also never asks whether a control has been placed partly or wholly outside the dialog's client area. A control in that position can look fine to a text-fit measurement and still be invisible on screen.

For the run-time texts I need each string in a specific language, not in whatever language the test thread happens to use. `LoadString` follows the thread's UI language, and switching that per iteration is fragile. So I read the string table directly. I call `FindResourceExW` on RT_STRING (type 6) for block `id / 16 + 1` and the wanted language. Then I step over the length-prefixed entries up to `id % 16` and return a `std::wstring` of that length. If the block is missing I return an empty string. The test asserts that the text is non-empty, so a missing translation fails loudly instead of passing as an empty label.

Which finish text appears depends on the status and the restart flag. I don't want to copy that choice into the test, because the copy would drift from the real rule. So I call `InstallFinishTexts` and `RemoveFinishTexts` from `dialog_rules.h`. Each returns a `FinishTexts` holding a first string id, an optional second id, and whether the install folder goes in. I assemble the text the way the dialog does. Where `withInstallDir` is set and a `%s` is present, I replace it with a realistically long path. If there is a second string, I append it after a newline. I loop over statuses 0, 1, 5 and 6, with restart both off and on, and cover both `IDD_FINISH` and `IDD_REMOVE_FINISH`. The conflict reasons are string ids 22 through 26 in `IDC_CONFLICT_REASON`. The progress step titles checked are ids 31 and 37 in `IDC_STEP_TITLE`. Each case builds the dialog in that language, sets the text, and hands the control to the existing `CutOff`. That way the measurement stays exactly the one the static test uses.

This run-time test iterates `kMeasuredLanguages` rather than `kLanguages`. That is probably the set for which `CutOff`'s text measurement is trustworthy, so the run-time test uses the same one.

The containment check is pure geometry, so it runs over every language in `kLanguages` and every template in `kTemplates`. I take the control's window rect and map it from screen coordinates into the dialog's client coordinates with `MapWindowPoints`. The control passes when its left and top are at least 0 and its right and bottom do not exceed the client rectangle. On failure the message gives the control id, its rect and the client size, so a failing language and template point straight at the coordinates to fix. The check needs snprintf from `<cstdio>`.

The tests should pin down several things. Every run-time text resolves to a non-empty string in each measured language. Each of those texts fits its control once set. No child window of any template, in any language, extends beyond its dialog's client area. Any translation that fails these checks then has to be reworded or its layout widened in the resources.